When the program starts, it captures each shown slot's icon into an icon file. If a symbolic link already sits at that file's path, the capture writes through the link. It either overwrites whatever file the link points to or creates a file wherever the link leads. The capture should instead replace the link itself with a real icon file. The link's target should stay untouched, and the user should see no error.

At startup the program writes a 32×32 bitmap into the per-slot icon file (for example 1.1.bmp under the icon directory). The test I plan shows that if a link already occupies that path, the icon should end up as a regular file, not a link. The file the link points to must keep its contents, and a link to a nonexistent path must not bring that path into existence. I infer that today's write opens the path and follows the link. That is wrong whether the link came from the user or from someone else, because it lets a file outside our control be clobbered. The fix probably belongs where the icon is saved. Writing to a temporary file and renaming it over the path would swap the link out rather than follow it.

The test should cover both kinds of link: one to an existing text file, whose text must still read "my own words", and a dangling one, whose target must not exist afterwards. It starts with show_1 and two t1_now entries, so both slots get captured. For each icon it checks that the path is no longer a link and loads as a 32×32 image. It also checks that no error dialog appeared.